Post-processing results live in process-wide state: callers read the working buffer through static getters on CPostProcessing, and runs go through a static session entry point. This makes ownership unclear and ties tests to shared globals. The wanted outcome is for each caller to own its own session and its own result objects. A run that is refused while another engine operation is in progress must still leave that caller's buffer untouched.

Today this test fills a picture and then fetches the working buffer through CPostProcessing::GetBuffer or GetPreviewBuffer. It then calls the static CPostProcessingSession::Run inside a CEngineGuard and expects PP_BUSY. Because the buffers are globals, the test only proves that some shared pointer survives. It says nothing about which caller's result is protected. I want runs to be an instance call on a session that writes into a result object the caller passes in, so each buffer has one clear owner. Only one size argument is needed instead of two. The busy outcome becomes a session-level ERun::Deferred rather than a CPostProcessing code.

In the test I construct one session outside the loop and pick mainResult or previewResult per pass. I assume the fixture's Fill now writes into those; that still needs a look. I run RunPicture into the chosen result while the guard is held and check three things: the call reports Deferred, result.Buffer() is still the same pointer, and its contents equal the copy taken beforehand. The recorder must still see no runs. Reusing one session across both passes also checks that a deferred main run leaves nothing behind that affects the preview pass. Other callers of the static getters and of Run will need moving to the new shape too.